When the doctor is interrupted (for example with Ctrl-C) while a command it has handed the terminal to is running, that command may have changed the terminal's modes, and the doctor exits leaving the terminal in that altered state. An interrupted doctor should leave the terminal exactly as the person had it when the doctor started, whatever the child did to it.

Right now AsyncMain sets up a cancel context, hands its stop to settings.limits, and installs an interrupt handler that only writes the interrupt note to the console and cancels. Nothing records or puts back the terminal's modes. So if a child that was lent the terminal switches it into raw mode, turns off echo or similar, and the person then interrupts, the doctor tears down without repairing the terminal. The doctor never changes the modes itself, so the state at startup is the one to return to. I plan to capture that state before the handler is installed, as an optional HeldTerminal taken through HeldTerminal::Take() (which probably yields nothing when stdin isn't a terminal). The handler captures it by reference and, after cancel(), calls RestoreModes when one is held, ignoring the result because an interrupt path has nowhere to report a failure.

Restoring inside the handler rather than after AsyncMain returns matters. The handler runs at the moment of interruption, and later cleanup may never happen or may run after output has already been mangled. The probing/held_terminal header and its implementation still need writing. A test should fake a terminal, change its modes as a child would, fire the interrupt, and check that the original modes come back. It should also check that the no-terminal case does not crash.